In the settings dialog, the Enter-key order across the check boxes and buttons is a long chain of separate comparisons, one per control. It is hard to read and easy to break when a control is added or moved. The order should read as one sequence, with the same behaviour as now, including skipping the colour button while it is disabled.

Right now enterTarget compares `from` against each control in turn. The order is autoChangeWindowCheck, autoGetHandleNameCheck, localEchoCheck, screenSaveCheck, changeMyColorCheck, myColorButton, fontButton, then okButton. The one branch is changeMyColorCheck: it goes to fontButton when myColorButton is disabled. Anything else returns nullptr. The guestFlagCheck case picks a different target depending on whether the box is checked, so it doesn't fit a linear path and stays as it is. I'll write the path as a fixed std::array of the eight widgets. I'll find `from` with std::find, searching only up to the element before last, and return the next element. That means okButton itself, and any control not in the path, still give nullptr. The disabled-colour-button case is handled first as an early return so the array can stay a plain sequence. This probably needs <array> and <algorithm> included, which I still have to check.

A test should press Enter on each control in the path and check where focus lands. It should cover changeMyColorCheck with myColorButton both enabled and disabled, and check that okButton and unrelated widgets return nullptr. guestFlagCheck should still pick handleNameEdit or userIdEdit depending on its state.